After a write, the device is supposed to reopen the drive for the next command, as if the transport were re-initialised. Today it does this by building a whole new ASPI emulation. That re-enumerates drives and can change the device list or addresses. Only the drive handles should be closed, and the list and addresses should stay as they are.

Right now ReopenTransport does nothing unless there is an emulation and env_.PassThrough is set. When both exist, it builds a brand-new TAspiEmulation from the pass-through. If that finds no drives, it returns early. Otherwise it swaps in the new object as both emulation_ and library_. That is a heavy way to get fresh handles. The constructor probably enumerates again, so slot assignments, cached INQUIRY data and NodeOf mappings can shift under the caller after every write. Worse, if a rescan found nothing, the old handles were never dropped.

I'm adding a CloseHandles method on TAspiEmulation. It takes the mutex so it can't race SendCommand, closes every slot handle that is open, and sets each one to -1, so the next command opens its drive lazily. ReopenTransport then just calls it when emulation_ is non-null. It no longer needs the PassThrough check, because no new object is built. I'll also update the header comment for ReopenTransport. The test should check that handles are open after a command and that CloseHandles brings the platform's open-handle count to zero.